The profile reader treats every INI file as Windows-1252 bytes. That breaks for files saved in other encodings. A file saved as UTF-8 by a Linux editor, with or without a byte-order mark, has accented section names, keys and values that no longer match the Windows-1252 arguments. The values also come back as raw UTF-8 bytes. A UTF-16 file, which Windows reads natively, cannot be searched at all. The reader should take the file in the encoding it was saved in, match names case-insensitively as Windows does, and return the value in the code page.

Today `findValue` works on raw bytes. It skips a UTF-8 byte-order mark if one is there, trims blanks byte by byte and compares names with `sameName`, which upper-cases each byte through a Windows-1252 table in `upper1252`. `GetPrivateProfileStringA` passes it the file content as is, along with the section and key trimmed of spaces only. This is correct only when the file is Windows-1252. A UTF-8 file with "é" in a name has two bytes where the argument has one, so the lookup fails. A value found there comes back as UTF-8 bytes that the caller reads as mojibake. A UTF-16LE file with its FF FE mark is full of NUL bytes, and `forEachLine` ends a line at a NUL, so nothing matches.

I mean to bring everything to one encoding before searching, and UTF-8 is the natural choice. The ansi helpers already convert between the code page and UTF-8, and paths already go through UTF-8. I'll decode the file in a new `textOf` helper. A UTF-8 BOM means UTF-8 and is stripped. An FF FE BOM means UTF-16LE and goes through `ansi::utf16leToUtf8`. Bytes with no mark that pass `ansi::isUtf8` are taken as UTF-8. Anything else is Windows-1252 and goes through `ansi::toUtf8`. Guessing from validity is sound here. Windows-1252 text with accents almost never forms valid UTF-8, because every byte from 0xC0 up would need continuation bytes of 0x80–0xBF after it, and a lone byte in 0x80–0xBF is invalid on its own. Pure ASCII reads the same both ways. The BOM skip inside `findValue` goes away, since `textOf` now owns it.

The section and key are converted with `ansi::toUtf8` after trimming spaces. The value found is converted back with `ansi::fromUtf8`. A character the code page cannot hold then becomes "?", as the system conversion gives it. A "?" is not valid in a Windows path or in the program's file names, so such a value names no folder and fails cleanly. I'll say so in a comment.

Case folding has to move to code points. I'll drop `upper1252`, `sameName`, `trimBlanks` and `trimSpaces` in favour of shared `ansi::equalIgnoringCase` and `ansi::trim`. Trimming uses a `kBlanks` constant of space, tab and vertical tab around names and values, and the default spaces-only form for the arguments. The folding must keep the same letter set the byte table had: a–z, the Latin-1 accented letters except × and ÷, and š, ž, œ, ÿ. In Unicode those map to U+0160, U+017D, U+0152 and U+0178. The sharp s and the micro sign stay without a capital, so matching is unchanged for Windows-1252 files. Malformed UTF-8 turns into U+FFFD on comparison, but that should not happen after `textOf`.

Some edge cases need care. A UTF-16 file with an odd final byte drops that byte. Unpaired surrogates become U+FFFD. A UTF-16 file without a BOM is not detected, and that is consistent with what Windows itself does. Big-endian UTF-16 is not handled. The quote stripping and the first-section-only rule stay as they are.

The tests should pin down each branch of `textOf`: a UTF-8 file with and without a BOM holding an accented section, key and value; a UTF-16LE file; a Windows-1252 file with accents and the euro sign; and a UTF-8 value with a character outside the page coming back as "?". They should also check case-insensitive matching of "SYSTÈME" against "Système" in both UTF-8 and Windows-1252 files. For the ansi helpers, the tests should check `isUtf8` on overlong forms, surrogates and code points past U+10FFFF. They should also check that upper and lower case pair the 60 letters of the page and stay inside it.